In the decoder's fast path for copying a literal or a match, the source pointer is chosen with a bitmask blend between the match source and the pair's own bytes. The idea was to avoid a branch, because match and literal pairs alternate unpredictably. The compiler can still see through that arithmetic and turn it back into a conditional branch. When it does, the branch is mispredicted often and throughput suffers. The choice of source should stay branch-free whatever the optimizer does, on x86 builds and elsewhere, and what gets copied must not change.

Right now the copy step computes `isMatch` as all ones when `offset` is nonzero. It then forms `from` as `where + ((matchFrom - where) & isMatch)`, where `where` is the address of `pair`. So a literal copies from the pair itself and a match copies from `matchFrom`, which the window adjustment may already have moved. Two 16-byte unaligned loads then read from that address. The comment says the masks exist because the compiler turns a plain choice into a branch. The trouble is that a mask-and-add pattern is also something an optimizer can recognise as a select, and it may lower that select to a jump. Nothing in the source forces a cmov.

I want a small helper that returns `a` when a 32-bit key is nonzero and `b` otherwise. On GCC-compatible x86 and x86-64 builds it uses inline asm: `test` on the key, then `cmovnz` into `b`, with `b` as a read-write operand and flags clobbered. The compiler can't rewrite what it can't see. On other targets it falls back to an xor-and-mask blend, so the behaviour matches. I key it directly on `offset`, not on `isMatch`, because `offset` is already in a register. `isMatch` probably still has users elsewhere in the function, such as the length or advance arithmetic, so I leave it in place and check. Inside the window block, `inWindow` and `windowShift` still use masks, since those are also rewritten arithmetic rather than choices. The comment above them needs rewording to say a conditional move now replaces the choice of source.

Edge cases: `offset` zero has to select `pair` exactly. Any nonzero offset, including values that are large or point into the window, has to select `matchFrom` unchanged. A test should run streams that mix literals and matches, including matches whose source lies in the window. Its output should agree byte for byte between the asm path and the portable path. The test should also check for no regression in decoding speed on alternating inputs.